When a run of an expression can jump past the last operator to the end, the result is whatever that operator's result holds. Today the optimizer may still compute or fold that last step at build time. A cached, reused executor may also return stale values left by an earlier run. Results should match a freshly built run.

Optimize currently goes over each step in one inline block. It calls the operator's Optimize, may fold a pure step whose operands are all constant, and may substitute another operator. A substitute is only picked up on a later pass. Nothing checks whether a run can skip the last step and go straight to the end. In that case the step's result should stay as the build made it. Folding or precomputing it changes what such a run returns. I am adding MayJumpPastLastStep to the header and defining it next to the linker. Before linking, any jumping keyword ahead of the last operator counts. After linking, only a keyword whose skip, true or false link equals the operator count counts.

Optimize then marks that last step optimized and leaves it alone. I am also moving the per-step work into OptimizeStep, so a chain of substitutes ends within the pass, for example a power by 2 becoming a square and then a constant. The chain has to guard against coming back to an operator it already had. IsReusable needs to reject such expressions as well. I am also tightening IsPureOperator so the aliases that lie between the two bands are no longer counted as pure. Tests should pin down three things: a skippable last step is neither folded nor computed, a chain of substitutes resolves in one pass, and repeated runs through a reused executor match a fresh build.